After a successful lookup, a query stopped by its input checks (empty boxes, or a one-character origin) still reports the earlier run's record count in its answer. Each answer should describe its own query only, while the persisted query state keeps working as the window expects.

Right now `lineLookup`, `stationLookup` and `routeSearch` take the whole `QueryState` and write `intOutState` and `lngRecordNum` themselves. `answer` then copies both into the result. The EmptyInput and TooShort branches never touch `lngRecordNum`, so the last count leaks into the answer. I could reset the count in those branches, but that would overwrite persisted state the window keeps: only steps that set a member should overwrite it.

Instead, the searches should take just the strings they need and return what they found. The query then sets the outcome and the records itself and writes them back to state afterwards. The route search still needs its own memory between runs, so `Query` gets a `RouteSearchState` member kept apart from `QueryState`. The "路" stripping, which is probably done inside the line lookup today, moves into the query.

A test should run a line query that finds lines, then an empty query. It should check that the second answer has zero records and EmptyInput, and that NoOrigin and NoDestination still come out for a single filled route box.